The intensity analysis's "Невозможно выполнить пик-детектор" message is a hard-coded Russian literal, so translation tools cannot find it and it always appears in Russian. It should be picked up for translation like the other core messages, while its Russian source text stays as it is.

In this header, kPeakDetectorFailedText is a plain constexpr const char* holding the Russian sentence. SumBandHarmonics's comment says the caller shows it when all ten detector attempts fail. Other core messages are being marked with SONORIX_TEXT_NOOP from CoreText.h and translated where they are displayed through CoreText with a context name. This constant has no such mark, so extraction skips it. I can't call CoreText here, because the value has to stay a compile-time constant that the caller chooses when to show. So I include CoreText.h and wrap the literal in SONORIX_TEXT_NOOP with the context "Intensity". That keeps it constexpr and unchanged, and it is only a marker.

Whatever code displays the text probably still needs to pass it through CoreText("Intensity", ...). Otherwise users keep seeing Russian. I still need to check that. The context string has to match at both ends. A test should confirm the constant still compares equal to the Russian source, and that the caller's translated lookup uses "Intensity".